The threat phase, the fixed order of checks that runs before a real search (own four, opponent fours, own three, opponent threes, then candidates), is written out twice: once in the alpha-beta node and once in the root move decision. Each copy also makes its own copy of the threat list on every call. The two can drift apart in ordering or edge handling, and the repeated copying costs time in the hottest part of the search. Both places should follow the same threat logic, written once, with the same scores and root messages as today.

Right now alphaBeta calls findThreats four times into lists.threats. It returns scoreOwnFour when the player has a four. When the opponent has two or more fours it looks for a common cost square. If there is one, it runs a forced-block search on commonX[0], commonY[0]; if not, it returns scoreLostToFours. A single opponent four gets a forced block on its first cost square. An own three returns scoreOwnThree. Otherwise buildCandidates runs with margin 2, and two or more opponent threes with no candidates return scoreLostToThrees. decideByThreats in the root file has the same ladder for player 1 with rootMargin. It differs only in that it chooses a move (gain square or cost square) and prints MESSAGE lines.

My plan is one function that settles the threats and returns an outcome with its square, the threat key for the M3 message, and the candidate count. Each caller then maps the outcome to what it needs: alphaBeta maps it to a score or a forced block, the root to a move, a score and a message. I prefer this to a callback or to passing in a "root" flag, because the printing and scoring belong to the callers and the ladder itself is the same in both. findThreats should hand back a const reference to the finder's cached records instead of copying into a list the caller owns. That removes makeRecord, and ThreatRecord can inherit PatternMatch. The catch is that the reference holds only until the next call for the same player, kind and mode. The shared function has to finish with each list before making that call again, and buildCandidates still needs a look at how it takes the threes list.

Tests that call findThreats need updating to the new signature. I will test that each outcome gives the same square and score as before in both callers, and that an empty candidate set with only one opponent three does not count as lost. The root must leave x and y alone when the outcome is None.